Routes only ever use stargates and the stored jump bridges. Pilots who want known wormhole connections as shortcuts have no way to bring them in. When a universe is loaded, the wormhole connections should be fetched again if periodic fetching is set, and then routed with.

At the moment LoadFinished marks the load as done and calls ApplyBridges, because a fresh graph loses the travel edges added earlier. Jump bridges and any usable wormhole connections are put back. The wormhole shortcut support adds a second kind of edge, which ApplyBridges now feeds through UseTravelEdges. After a load those wormhole connections are probably stale or missing. So I'll have LoadFinished ask WormholeShortcuts to FetchNow, but only when Settings().FetchMinutes is above zero. A user who keeps fetching at zero, probably meaning no automatic fetching, still gets no network request on load. Any wormholes already held still go back in through ApplyBridges, since it asks Usable() directly.

The fetch finishes later and emits Changed, which ConnectWormholes routes back to ApplyBridges. That means I don't need to wait for it here. I'll also update the comment so it names both bridges and wormholes. A test should check that loading with FetchMinutes at zero fetches nothing. It should also check that with a positive value a fetch happens and the route gets recalculated once Changed arrives.